The other-producers conversion tests, and the comment at the top of that file, promise that object lines may separate their fields with tabs and runs of blanks. A collection test elsewhere promises that a damaged part of an unwanted kind fails nothing. Neither is meant to be guaranteed any longer. The suite and its description should stop holding the converter to these behaviours, so the readers can change without breaking tests.

Today `ObjectFieldsMayBeSeparatedByTabsAndRunsOfBlanks` converts three points written as "Point\t1 2", "POINT  3\t4" and "\tpoint \t 5\t\t6", under a header with a comma delimiter and `Columns 0`. It expects a .shp of 100 + 3 * 28 bytes, with x and y at offsets 112 and 120 of the file, moved on by 28 for each later record. In the collection tests, `ReadsOnlyTheWantedPartsSoADamagedPartOfAnotherKindFailsNothing` checks two things. With nothing wanted or only the polyline wanted, a bad multipoint or region coordinate is tolerated. With only the region wanted ({true, false}), the damaged region still throws `EConvertError`. Both tests pin behaviour we no longer want to promise.

I will drop both tests rather than rewrite them to expect failures. The goal is to leave these inputs unspecified, not to specify a new outcome. The file's top comment lists "tabs in the header and in objects", so it has to shrink to "tabs in the header". Tab handling in the header stays covered by the tests that remain. The removed point test also mixed the keyword case ("POINT", "point"), and probably nothing else exercises that. I still need to check whether any remaining test covers case-insensitive object keywords, and add a small one without tabs if none does. The neighbouring collection test, `EndsWhereAnotherObjectOrTheFileBeginsEarly`, stays as it is.